The accounting transfer benchmark times only one of the current system's builders, "sp_ShowAsnadMasraf_17", against the raw GROUP BY aggregate. The monthly builder "sp_AsnadMasrafT" is now implemented as well. It takes a list of transaction codes and has no closing row. Nothing yet measures it on the same files, so a slow monthly transfer would go unnoticed. The benchmark should time both builders at each size (25k, 50k and 100k rows) in the same run and print each one's ratio to the raw query, with the same within-2x target.

For each generated file, the benchmark currently rebuilds the session's #TmpAsnadMali table, calls "sp_ShowAsnadMasraf_17" through the connection with thirteen arguments, and takes the warm median of the elapsed time. It then times the raw aggregate with bench::rawStatementMs and counts the kept rows in #TmpAsnadMali. It prints one line per size. After that it computes the time per row for the 25k against 100k scaling check. The fourth argument, the transaction types, is hard-wired as "1" inside that single lambda.

The server side now has a monthly builder, "sp_AsnadMasrafT". Its lines come per transaction type from aCodingAsnad, and it probably uses finish(false), so no closing "جمع" row is added. It takes the same argument shape, but the types argument is a comma list. It needs the same timing against the same raw statement, because it walks the same documents and goods. Without that, the target of staying within 2x of raw is checked for only one of the two builders.

Copying the timing block would work, but it would duplicate the long temp-table batch and the argument list. I would rather make the existing block a local lambda, build. It takes the procedure name, the types string and an out-parameter for the line count, and returns the warm median. Both calls then share the drop and create of #TmpAsnadMali and the argument list, and only the procedure and types differ. I pass the name as a const char * and convert it with QString::fromLatin1, because both names are plain ASCII.

Order matters. The kept-row count is read from #TmpAsnadMali after both builders have run, and the raw aggregate does not touch the session table. The main builder must therefore run last, so the kept rows still describe "sp_ShowAsnadMasraf_17" as before. That means the monthly builder goes first with types "1,2", then the main builder with "1". The scaling check per row stays on `built`, the main builder, and the month figure is not part of it. The 1.25x rule was stated for the main builder, and I don't want to widen the failure condition without knowing how the monthly builder scales. The raw time is shared between the two ratios, so each size still needs only one raw measurement.

One edge case is the types value "1,2". The generated files hold valued receipt rows of one warehouse. Whether type 2 produces any documents depends on the generator and on the aCodingAsnad rows it seeds, so the monthly line count may reflect only type 1. I print it anyway, so a zero count or a surprisingly low one shows up. The monthly builder writes no closing row, so its line count cannot be compared one-to-one with the main builder's count. That is why I don't print a group comparison for it.

The header comment needs to mention the monthly procedure and its lack of a closing row. It should also say that the printed ratios cover both builders while the per-row check covers only the main one. To verify, I would run the benchmark at all three sizes and check three things. Both lines print with their ratios. The kept-row count and the line count for "sp_ShowAsnadMasraf_17" match what the benchmark printed before. The monthly builder stays within 2x of raw.